The output editor can still be stepped back through its history. The window's Undo and Redo commands never act on it, but the editor component keeps keys of its own for those actions, Alt+Backspace among them, and pressing one walks the output back to an earlier conversion. The data then no longer matches the text. The output's history also costs as much memory as the output itself. The editor's own undo and redo keys should be gone, and the output should keep no history. The window's keys should also be defined in one place, so the editors and menus stay in step.

Today the editor holds a hard-coded table, kWindowKeys. In the constructor, ReleaseWindowShortcuts goes through that table and, for each key, unbinds every QScintilla standard command bound to it, clearing either the main key or the alternate. That keeps Ctrl+Z, Ctrl+T and the rest for the window. It does nothing about other keys the component maps to Undo and Redo, such as Alt+Backspace. Those reach SCI_UNDO and SCI_REDO directly and skip the window's rule that Undo and Redo never act on the output editor. The table is also a second copy of the window's shortcuts, and it can drift from the menus.

I'll split the work. In the constructor, DropHistoryKeys clears both the key and the alternate key of every standard command whose command() is Undo or Redo. It does this by command identity, not by a list of keys, so any binding the component has is covered. For the output role it also sends SCI_SETUNDOCOLLECTION with 0. Even the window's Undo could then never find history there, and a large output no longer carries a copy of itself. Unbinding keys alone would leave that memory in use, so this second step is worth having too.

The window key list moves out of the editor. A public LeaveKeysToWindow takes a QList<QKeySequence>, and for each sequence it takes the combined value of sequence[0] and runs the same unbinding loop as before. The window builds its actions from one command table that holds the text and key together. It should hand those keys over through WindowKeys(), and it probably needs to call LeaveKeysToWindow on both editors after the actions exist. That call site is still to check. Only the first key of each sequence is looked at, which is fine because every shortcut here is a single chord. Role() loses its last use and can go.

A test should walk every key bound in both editors' command sets. It should check that none is a window shortcut and none runs Undo or Redo. It should also find Alt+Backspace in a plain QsciScintilla, so the check is known to cover a real key. Then, after two conversions, CanUndo on the output should be false. Pressing the component's former history keys should change neither the output nor the source text.